A few statements in the `Reader` class run past the project's column limit: the 32-bit range check on integer values, the "must be a node with '{'" check for media sources, and the "is not described" check for the default media source. They make side-by-side review awkward and trip the formatter. They should be wrapped to fit, with no change in behaviour or in the error messages.

Three lines in the `Reader` class are too long. The first is the integer reader's range test, which checks `r.ec` together with the `int32_t` min and max bounds. The second is the media source check that rejects a node that is not a group. The third is the lookup that fails when `default_media_source`'s value matches no entry in `m_out.sources`. The last two are single-line conditionals with a long `fail(...)` call, and the first has a long condition. This is purely a layout problem: the logic is right, and the fix is to break the lines where the formatter would.

For the range test I wrap after the second `||`, so the upper-bound comparison sits on its own line. For the two single-statement `if`s I move the `return fail(...)` onto its own indented line and do not add braces. That matches how the neighbouring checks in this file read, and it keeps the edit to whitespace only. I must not reorder the operands, touch the comparisons, or change the wide-string message text, because callers and any tests that match on messages depend on them. Nothing else needs to change. Existing tests that feed in an out-of-range integer, a non-group source, and an undescribed default source should still produce the same errors on the same lines. Rerunning them is the check, and no new test is needed.